The chart area of the main window shows a separately handed-over copy of the chart picture rather than the surface the refresh actually draws on. That extra copy on every update is wasted work. The area should display that surface directly, as it currently is. Any part of the widget the surface does not cover should stay black.

Today ChartArea keeps its own QImage, picture_, and setPicture assigns it before calling update(). Probably every refresh therefore finishes its drawing and then hands over an image. paintEvent ignores the event: it fills the whole rect() black when the picture is null and otherwise draws the full image at 0,0. I want the area to hold a non-owning const pointer to the Canvas that the chart set owns and to read its image() only while painting. I choose this over keeping a cached QImage because the surface already exists, and the area only needs to show it.

paintEvent must cope with a null pointer and with a null image by filling black. It should also paint only the dirty rect from the event, and it should fill black the part of that rect that lies outside the image. This matters because WA_OpaquePaintEvent is set, so Qt does not clear the background. The chart set must outlive the area or clear the pointer, and callers of setPicture need to move to setSurface, which still needs a look. A test should cover three cases: a null surface, a surface smaller than the widget with the edges black, and a partial repaint that copies the right region.